Reading strips ahead and saving sheets in the background each run on threads of their own: one thread reads ahead, and each save slot has its own. These threads compete for the same cores. Also, a batch thread that would wait can only read the next file, not write a pending sheet. The library's background work should run on one shared set of workers, and a waiting batch thread should pick up whatever is pending.

Today the load-ahead code starts one reading thread that has its own QueueLock and QueueChanged and reads into its own KeptBlock. Each save slot has a thread running SaveThread under JobLock. The old comment itself says a second reading thread was no faster and held up the file the batch waited for, because it shared the cores with the saves. So I am moving both onto the library's workers in image_workers.h, under one WorkLock. The batch thread then does whatever work is waiting while it would otherwise block. That can be the next file named ahead, or the oldest sheet by its `order`. A waiting batch thread that reads a file named ahead needs a block to read into. The reading thread's private Block goes away. The batch thread already has OwnBlock in image_load.cpp, so this header declares BatchBlock() to hand that block out, rather than keeping a second block just for that case. The header's comments also need updating: a file named ahead is now read on a worker, or on the batch thread while it waits for the file before it or for a sheet. The decoder list's comment changes too, because the workers read that list now.

A test should check several things. A batch that waits on a save while files are named ahead still loads each file exactly once. A batch that waits on a file still writes sheets in order, oldest first. LoadAheadEnd frees the workers' blocks and the batch's block. BatchBlockRelease must stay the only thing that frees OwnBlock. It also needs checking that nothing read ahead into BatchBlock overlaps a load of the batch's own: while it waits, the batch thread is not inside its own load, but that still needs a look.